Today the sandbox is all or nothing from the user's side. Either the run is confined as far as the kernel happens to allow, or --no-sandbox turns confinement off. Nobody can ask for full confinement and have the run stop when it cannot be had. The caller also never learns how far the run actually got confined. The seccomp filter limits only which calls are made, not their arguments. It also knows nothing of the descriptors, the helper process, or the late-opened destinations.

Wanted: a --sandbox=auto|require|off choice, and a tighter filter built around what the run actually holds.

The header's entry point today takes only a list of destination names, with "-" meaning standard output. Where the kernel lacks Landlock or seccomp it quietly goes on without them, and it returns only an errno. So the caller cannot ask beforehand what the kernel offers, and cannot tell afterwards how far the process was confined. A require mode needs both answers. I want one query for what is offered and an out-parameter for what was entered. Both should be expressed as a Landlock ABI number (0 for none) plus a seccomp flag. A build without the sandbox should report nothing offered.

To filter arguments as well as call numbers, the filter has to know what the run still holds. That means the stdout descriptor, the range of destination descriptors, the pid of the helper it waits for, and the destinations that are opened only when their parts arrive. I will pass these in one plan struct rather than growing the parameter list. The descriptor range is a base and a size, with the size a power of two and the base a multiple of it. That constraint lets the filter test membership with a mask instead of a chain of comparisons. Landlock then needs to grant only the opened_later paths. Destinations opened up front no longer need a grant at all.

The main program needs the new mode, its messages, and the opening of descriptors into an aligned block. Tests should pin down several behaviours. Require must stop when Landlock or seccomp is missing. Auto must report partial confinement correctly. Descriptors outside the block must be refused. Only opened_later directories may be written.